When a Chinese exam line is read with the PP-OCR engine, the wide blank between answer options (for example between "A．…" and "B．…") disappears, so the options run together in the recognised text. That happens because the recognition model itself emits nothing for blank space. With the "keep paragraph format" (保存段落格式) option on, users expect those gaps to survive as full-width spaces, as they do in the printed page. The engine should notice option-sized gaps in the line picture and keep them. The blank that follows a full-width stop or comma should not be taken for such a gap.

Today `PpOcrEngine::Models::read` resizes the line crop, runs the recogniser, and does a plain CTC decode. Over the steps it takes the argmax class and appends `keys[best - 1]` when the class is neither blank nor a repeat of the previous one, then trims. Nothing in that loop knows where a character sits horizontally. The model has no class for "wide blank", so a gap of one or more character widths between option blocks comes out as nothing. The text then reads as if the options were touching.

Retraining or adding a space key isn't an option. The information still exists in the picture, though, so I'll measure it. I take the `resized` image the network saw and binarise it with Otsu, inverted so ink is 1. Then I project rows and columns. The inked rows give the ink height, which I use as the width of a character. Any run of blank columns at least that wide, lying between inked columns, counts as a gap. Rows whose sum is at most `ink.cols / 100`, and columns whose sum is at most 1, count as blank, so paper specks don't split or invent gaps. If no row has ink, there are no gaps. A gap is only recorded when ink lies on both sides of it, so the margins never count.

To place decoded characters in that image, I map each CTC step to a column as `(t + 0.5) * fixed / steps`. This assumes the output steps spread evenly across the fixed input width. For each emitted character, I check whether some gap's midpoint falls strictly between the previous character's column and this one's. If so, I insert two ASCII spaces before the character. Using the midpoint tolerates the slop in step-to-column mapping better than requiring the whole gap to fit between the two steps.

A few cases need guarding. I never add spaces when the text already ends in a space. I also skip it after a stop or comma, ASCII or full-width (．，：；、。). A full-width "．" inks only the left of its cell, so the blank after "A．" looks wide, but it belongs to the glyph. Without this, "A．3" would come out as "A.  3". Doing this in `read` means both the kept-format and plain paths see the double space. The final `trimmed()` still strips edges. Turning two spaces into U+3000 is probably done where `ResultText` renders kept format; that conversion still needs a look, and may need a change elsewhere.

A test should go through `OcrEngine::ResultText` with kept format on, across every exam sample line beginning with 'A'. It should compare the count of U+3000 in the output against the ground truth. It should assert the 48 option lines are all found and that at least three quarters get the gap count exactly right, printing any misses for diagnosis.